When a timed pipe read or write fails with ERROR_OPERATION_ABORTED, the pipe is never reset, because that code is taken to mean another thread cancelled it. A driver can abort a request on its own, for example on a pipe abort or a surprise removal, and report the same code. That pipe is then left without its reset. The reset should be skipped only when the caller really is being stopped.

Today TransferTimed resets the pipe after any failure except ERROR_OPERATION_ABORTED, on the assumption that only a CancelIoEx from a stopping thread produces that code. The error code cannot tell a driver's own abort from our cancel, so only the caller knows whether it is being stopped. I'll keep the existing overloads, which now always reset, and add ReadPipeTimed and WritePipeTimed overloads that take a StopRequested callback. The reset is skipped only if that callback says true.

In the status poller, the stop test becomes `!owner.Running() || !job.active.load()`. This is because a detection may stop this poller while the window keeps running, and may already have started the next connection. The same predicate guards the read before it starts, is passed into the read, and decides the break afterwards.

The other callers each pass their own stop state: the console's stop request, the EEPROM job's stop, and the transfer job's Closing(). A test should cover all four combinations of driver abort versus caller cancel and stopping versus not. It should check that the reset count is zero only when the caller is stopping.